When the CLI cannot write its log (standard output closed, a full disk, or a reader like `head` that quits early), it must not fail quietly. It should still carry the job on the target through to finalizing exactly once. It must never let log text end up on the serial line, and it must exit with status 1 rather than 0, saying on stderr why the log was lost. A failed stderr write counts the same way.

Target listing also needs fixes. Control characters in target names should be printed escaped, not raw. Errors for broken monitor files should name the file. When two files carry the same target name, the CLI should refuse with exit 2 and list both files.

The CLI tests today only exercise runs where stdout is a pipe that the harness reads to the end. Nothing covers a log that cannot be delivered, so a run that lost its whole log could still end with status 0.

Worse, if fd 1 is closed when the program starts, the serial port probably opens onto descriptor 1, and log lines would go to the target. I want the tests to cover each way the log can be lost, and to pin down three things: the exit code, the stderr text, and what the simulated target saw.

The harness needs three new knobs in `ProcessOptions`:
- `stdoutTo` and `stderrTo` redirect the child's descriptor. The value "-" leaves it closed. A path is opened for writing, such as /dev/full. Empty keeps the pipe.
- `stdoutLines` makes the harness close its read end once that many newlines have arrived, the way `head -N` does.

In `RunProcess` that close sets `out[0]` to -1. The final close then has to be guarded so the same descriptor is not closed twice. In `Spawn`, a small `Redirect` helper picks between dup2, close and open for fds 1 and 2.

For the reader-gone case, the child's next write raises SIGPIPE. `ExitCodeOf` would report that as 128 plus the signal number. Expecting exactly 1 therefore forces the CLI to survive the broken pipe and report it itself. The stderr messages I expect are:
- "standard output was closed" when stdout is closed,
- "No space left on device" for /dev/full,
- "Broken pipe" after 11 lines.

The fourth case runs with stderr closed and needs something to try writing there. So I prepend a record of an unknown type, ":00000006FA", to the demo image; the reader complains about it on stderr and carries on. The captured err is empty in that case because there is no pipe, yet the exit must still be 1.

For every case, the simulator report must show `"finalized": 1` and `"noiseIgnored": 0`. That means the job ran to its end, and no stray log bytes reached the serial line. Matching `"finalized": 0\n` and `1\n` with the newline assumes the report now holds a count rather than a boolean; the simulator side needs a look to confirm that.

This also changes the existing SIGINT test. It currently asserts that `"finalized": true` is absent. Under a count, it should positively require `"finalized": 0`, which is stronger than checking for an absence.

The listing test gains a monitor file whose target name is "Tab\tEsc\x1b[2J". The listing must print it as `Tab\x09Esc\x1B[2J`, so a name cannot move the cursor or break the tab-separated columns. The complaint about Broken.h86 must now carry the file's path before "Fehler".

I also add a copy of the board file. Asking for "board a", which matches case-insensitively, must then exit 2 and list both candidate paths, board-copy before board, which looks like sorted order. I use find on that message rather than comparing the whole stderr, since other output around it may vary.